Tests that call QML functions each do it their own way. Some spell out QMetaObject::invokeMethod with return and argument macros inline, and others keep local helpers. Every test program also repeats the same gtest and host setup in main. I want one shared way to call QML functions and start a test program, so tests stay short and consistent.

In this WebStorage test, writeEach is invoked by hand through QMetaObject::invokeMethod into a local QVariant, then checked with toBool. A few lines later getValue is already called through callQml, so the file mixes both styles. callQml now lives in the host header, and other test files either call invokeMethod inline or carry their own call helpers. I am moving callQml into its own header so the in-process engine tests can share it too. Here that means writeEach goes through callQml with the storage as the only argument, and the expectation on its boolean result stays as it is.

main repeats InitGoogleTest, builds a GameNetworkHost, registers it with setInstance and runs RUN_ALL_TESTS. A static runTests on the host does exactly that, and it also takes an optional transfer timeout. I leave the timeout at its default of 0, which keeps the engine's own network access manager, so this file behaves as before. The checks on the log text count of 4 and on the kept value of 5000 need no change.